When a node's new keys are refused for coming too fast, the refused-key count goes up, but the node's row in the window keeps showing the old count until something else refreshes it. The row should show the current refused-key count whenever a refusal line is logged, so operators see an up-to-date number.

Right now `refuse` builds a quoted copy of the key when `gridrefusal_due(sender)` says it is due. It then calls `gridrefusal_log` with a warning that carries `sender->num_keys_refused`, and releases the buffer. Nothing tells the UI side that the node changed, so the row's count goes stale. I plan to use the return value of `gridrefusal_log`. I'm assuming it is truthy when a line was actually written rather than throttled; I still need to confirm that in its definition. When it is truthy, I call `grid_notify_node_updated(sender)`, which means including grid_client.h here.

I tie the refresh to the logged line rather than to every refusal. A flooding node could otherwise trigger a UI update per key, and the throttling that already exists for the log gives a natural rate limit. The cost is that the row can lag between logged lines, but it matches each line the user reads. A short comment records that choice. A test should check two things: a logged refusal triggers exactly one node-updated notification carrying the new count, and a throttled refusal triggers none.